The settings header no longer matches the project's formatter style. Running the formatter over it rewrites a good part of the file: the hand-aligned trailing comments, the one-line colour helper functions, an over-long constant declaration, and a comment line on the save function that runs past the line limit. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on this file. The header should be exactly what the formatter produces, with no change in meaning, values or behaviour, so that later changes to it show only real edits.

The header holds the settings model: the designed editor font name as an escaped UTF-8 literal, the system window colour constant, the default MIDI output, the FontSetting and Settings structs with their default member initialisers, the declarations of LoadSettings and SaveSettings, and small inline helpers that take a colour value apart or build one. All of it is laid out by hand. Trailing comments are padded into wide columns, and five of the colour helpers each sit on a single line.

The hand layout and the formatter disagree in several ways. The formatter aligns trailing comments only within each run of consecutive lines, so the padding I chose by eye is wrong almost everywhere. The kDesignedFontNameUtf8 declaration is longer than the column limit. Short function bodies are not kept on one line. The SaveSettings doc comment has one line that runs well past the limit. The layout was not consistent even before: the midi_output line already broke the column the lines around it used. So there is no hand style worth keeping, and I do not want to change the formatter configuration to suit this file.

I will run the formatter and accept its output rather than touch up the file by hand. A hand pass would drift again with the next edit. Taking the tool's output makes the file idempotent under it, and the same treatment is going to the other headers and sources that share the problem. Several of them also have padded struct comments and one-line helpers. The SaveSettings comment I rewrap by hand, since the formatter may not reflow prose. Its wording stays as it is: the function writes all 29 values in table order, flushes, skips missing placement values, and returns false with a reason in *error.

The thing to be careful about is that nothing changes meaning. The escaped byte string for the font name must stay byte-for-byte identical. The formatter only moves it onto a continuation line after the equals sign, and I will not let it split the literal into adjacent pieces, even though that would compile the same. The trailing comment showing the decoded name stays attached to it. The system colour stays INT32_MIN + 5, and the default MIDI output stays "synth". The Settings initialisers keep the same order and values, and the defaulted equality operators are untouched. The colour helpers keep their bodies exactly: the sign test, the 0x7FFFFFFF mask, and the 8- and 16-bit shifts with 0xFF masks. They are still inline and still in the header, so linkage does not change.

Beyond this header, the formatter configuration itself should probably be checked into the tree, so that everyone gets the same output. Any include ordering the tool wants is worth a look in the same pass. The other files being reformatted alongside this one need the same care with literals and comments. Some of them also carry real behaviour changes, and those should be read and reviewed apart from the whitespace.

For testing, there is no behaviour to pin down here. The project has to build, and the existing settings load and save tests have to pass unchanged, because any difference there would mean the reformatting altered something it should not have. What is worth adding is a formatting check in dry-run mode over the sources. That check fails when a file drifts from the formatter's output, which stops this kind of drift from coming back.